Each live effect row and tool palette carries its help topic as a bare number, such as 22 for Reflections. Nothing ties these numbers to the topics they mean, so a renumbered or mistyped topic silently opens the wrong help page. Topics should be referenced by name.

Today kReflectionsEffect passes the literal 22 as its help topic. It sits right after the preset file name "VERSALiX4_PST_Reflections.txt", and nothing says what it refers to. The sibling effects do the same with their own numbers: Frame 18, Cutout 15, Shadow 23, Trail 25, and so on. The Trail and Rough tool palettes pass 7 and 6. These numbers probably index a help topic table in the resources, and nothing checks that an index matches its effect. I want named constants in res::HelpTopics. Reflections will use kLiveReflections, and each other effect and tool palette will use its own matching constant.

A separate named constant in each effect file would still leave the numbering scattered, so I am putting them all in one place in the resources, where the help table probably lives. The values have to stay exactly the same. Then the switch changes only how the source reads, not which topic each button opens. I still need to check that the EffectRow and ToolPaletteSpec fields accept the new constant type. A test should confirm that each constant equals its old number, for example kLiveReflections is 22 and kRougheningTool is 6.